Right-clicking on the battle map does nothing useful today. It should bring up the leader's orders as a popup, the same choices as the "Leader" pull-down in the window's menu bar. The popup should grey out and check items exactly as the bar does, so a player can give orders straight from the map.

VaelLandscapeTile derives from LandscapeTile and overrides enableMouseEvents, scrollToCell and others. It does not override popupMenu, so a right click on the map offers no orders. The simplest fix is to override popupMenu to return the existing "Leader" popup. I get it from the window's menu bar: take parent(), then its menu(), then findPopup("Leader"). I could build a separate context menu, but then its greyed and checked states would need syncing with the bar. Sharing the bar's popup avoids that.

There are edge cases. If the tile is detached, parent() is null. If the window has no menu bar, menu() is null. If the bar has no "Leader" pull-down, findPopup returns nothing. In each case I return nullptr rather than crash. I need to include the menu header and declare the override in the header. A headless test should right-click the map in the demonstration battle and check three things: the leader's orders appear, picking one acts, and Escape or a click beside the popup closes it.